The mass balance reports do not close in two places. In the overland sediment class summary, only wash load given to channel lakes is counted, so sand delivered to a lake's bed shows up as residual. In the global constituent summary, when a water table is given but there is no soil column, the mass that exfiltration brings straight onto the cells appears nowhere. Both summaries should account for these flows so their residuals reflect real errors.

In write_overland_sediment_classes the accounted mass is deposited plus suspended plus outlet plus to_drains, and to_lakes is added only when chan_lakes is set and the class is not sand (the !is_sand check). That is probably left over from a time when lakes took only suspended load. Now a lake also takes sand, placed on its bed at the boundary, so the class residual for sand should include it too. I drop the sand condition and keep the chan_lakes guard. I also write a comment saying that both kinds of load are what the cells gave the lake.

In print_global_constituent the report lists precipitation, GW-to-stream flux and soil seepage from the water table, but has no line for exfiltration onto the cells. The other files now let SOIL_CON_TRANS run and book exfiltration. When a soil column exists, that mass comes up through the layers and is probably already counted in soil_mass_seep_from_wt. When water_table_given is set and soil_con_trans is off, the groundwater's mass reaches the cells directly. For that case I print global_gw_exfil_mass and add it with b.gain, but only then, so the column case is not counted twice. That total must also be zeroed with the others in for_each_constituent_total. A test should check that both the column case and the no-column case close the books with the groundwater concentration set, and that a sand class with channel lakes has a near-zero residual.